The benchmark that compares adding files with plain ffprobe runs gives a comparison I cannot trust. Today it times every bare ffprobe run in one long stretch and then all the adding in a second stretch. If the machine's load shifts partway through, one side absorbs the slowdown and the other does not, so the overhead it reports can be misleading. Both measurements need to share the same conditions. The adding side should also run against the same ffprobe that the bare runs use.

Right now main first runs ffprobe on every path in sequence, with the same -show_streams/-show_format JSON arguments, and times that whole loop as bareMs. After that it builds a Workspace and calls AddFilesAsync once on the full list, and times that as addMs. The two phases run at different times, so background activity, cache warm-up or thermal effects can skew one phase against the other. Nothing sets workspace.Settings.Ffprobe either, so adding probably finds ffprobe some other way than Tool("ffprobe") does, and that may not be the same binary.

I plan to interleave the two. I split paths into batches of round files (50) with mid, and for each batch I time the bare ffprobe loop and then AddFilesAsync on that same batch. I add each result into bareMs and addMs and append the returned jobs to added. Load changes then land on both sides in about equal shares. I'll point Settings.Ffprobe at Tool("ffprobe") so both sides run the same tool. The last batch may be shorter than round, and mid handles that. The probed count over added should still equal the full file count.

Adding in many batches on one workspace depends on each AddFilesAsync finishing before the next one starts. Otherwise the refusal of a batch while another is adding would silently drop files. Because waitFor blocks on each batch, they stay sequential. The test that checks an overlapping add is refused at once with an empty result is what protects this assumption.